Writing an Excel 97-2003 (BIFF8) workbook spends much of its time building the byte stream. The stream is written a byte, a word or a double word at a time, and each small write goes through a full append on the underlying byte array. On large sheets this per-write cost adds up. I want the stream builder to be noticeably cheaper per write while producing exactly the same bytes. Record lengths patched after the fact must still be correct, and handing over the finished stream must return exactly the bytes written.

Today TFluxBiff8 keeps a QByteArray and every primitive appends to it. Octet appends one char. Mot, DoubleMot and Reel go through a small template that converts the value to little-endian in a local and appends its bytes. Zeros appends a fill, and Caracteres resizes and then writes through data(). Position is simply the array's size. MotA and DoubleMotA patch earlier bytes with a memcpy helper, which is how Terminer fixes up a record length. Growth is already amortised by QByteArray, so the cost is not reallocation. It is the fixed overhead of each append call: its checks, a possible detach and keeping the terminator. That overhead is paid for every two- or four-byte field, which is most of the work.

My plan is to separate the logical length from the array's size. A FTaille counter becomes the real end of the stream, and Position returns it. A private inline Agrandir returns a pointer to room for n more bytes and advances FTaille. It calls an out-of-line Reserver only when the array is too short. Reserver resizes to the largest of what is needed, twice the current size, and 64 KiB, so tiny streams do not regrow repeatedly. The new bytes are left uninitialised. Each primitive then writes straight into that memory: qToLittleEndian with a destination pointer for Mot, DoubleMot and Reel, memset for Zeros, memcpy for Enregistrement, and direct stores for Caracteres. Mot and DoubleMot become inline in the header, so the header needs QtEndian, and Zeros's memset there needs cstring. The old template helpers are no longer needed. Calling reserve and keeping append would not help, because the per-call overhead would remain.

Because the array is now longer than the stream, anything that reads it must be bounded by FTaille. Prendre truncates to FTaille, resets FTaille to zero and moves the array out. The moved-from array is probably empty, so later writes regrow from nothing. The Octets accessor returns the whole oversized array, so I drop it. Its callers still need a look, and they should probably take the stream through Prendre instead. MotA and DoubleMotA keep writing through FOctets.data(). That is fine because patch positions always lie below FTaille, inside the allocated array.

On edge cases, Agrandir with zero bytes is harmless. An Enregistrement with an empty view passes a possibly null source to memcpy with size zero, which is worth a second glance. Zeros takes an int and nothing checks its sign, whereas append ignored a negative count. A single large write, such as a long string, is covered by asking Reserver for at least the needed size.

A test should compare the bytes of a whole workbook with the current output and expect them to be identical. It should check that Prendre returns exactly Position bytes, and that record lengths patched through Terminer are right across a growth boundary above 64 KiB. It should also check that a second use of the builder after Prendre starts clean.